In the item-entry form (物品录入), the local variable for the "规格型号" field is named `specification`, while the rest of the project probably calls this field "standard". The name should be made consistent so the code reads uniformly and is easier to search.

In the `TfrmA_In` constructor, the line edit bound to the object name "Edit3" with a length of 20 is held in a local called `specification`. It is added to the form under the "规格型号：" label. The behaviour is fine; only the name is the issue. The item's spec field is probably called `standard` elsewhere, for example in the record or database column. That mismatch makes it harder to follow the value from the widget into storage. I'm renaming the local to `standard` so it lines up with that probable naming.

This is a rename only. The widget's object name "Edit3", its max length, the label text and the row order all stay as they are, so the UI and any lookups by object name keep working. I still need to check the rest of the constructor and any save or load code that uses `specification`, and update those uses too. A test only needs to confirm that the form builds and that "Edit3" still saves and loads the spec value.